The C++ sources around the text converters are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, which makes side-by-side review awkward. The order of includes also varies from file to file: sometimes a project header comes before the Qt and system headers, sometimes after. I want the converter code, the converter programs, and their tests brought to one consistent layout, with lines wrapped to the project width and includes grouped the same way everywhere. Behaviour must not change at all. Future diffs should show only real edits, not formatting noise.

Right now the converter registry code lays things out however it was first typed. `HelperFolders` returns its three folders in a list that breaks at an odd point. The `toolFound` lambda in `entries` is indented against the far end of a long line. The pattern, the relative-path lookup and the `byContent` comparison each sit on one very long line. The skip condition in `NameForContent` and both error messages in `LoadConverter` also run far past the width the rest of the code base uses. Includes have the same problem: `RtfReader.h` sits directly under the file's own header, ahead of the Qt headers and `<algorithm>` and `<optional>`.

The cause is simply that nothing enforces a style across these files. The fix is to run the formatter over them and accept its output. I don't want to hand-tune each line. That way the next person who formats a file doesn't produce a large unrelated diff. I'm deliberately not restructuring anything. For example, I won't pull the lambda out into a named helper or split `LoadConverter` into smaller pieces, even though the long lines invite it. That would mix a real change into a mechanical one and make review harder.

Include ordering follows one rule. The file's own header stays first, where there is one. Then come the angle-bracket headers, with `.h` ones like `<unistd.h>` and `<gtest/gtest.h>` in a group of their own, ahead of the Qt and C++ standard library ones. Project headers in quotes go last, after a blank line. So `RtfReader.h` moves below `<optional>`. In the converter program, `ConverterProtocol.h` moves below `<cstdio>` and `<unistd.h>` moves up. In the test fixture header, `<gtest/gtest.h>` moves to the top and `TestEnvironment.h` to the end. The test file now includes `<QTimer>` before the fixture and `TextConverters.h`. Reordering is only safe if every header is self-contained. I should check that `RtfReader.h` and `ConverterProtocol.h` don't rely on something a preceding include happened to pull in. The fixture header probably includes everything it needs itself.

A few edge cases in wrapping need a look. One is long string literals. The "Requires"/"Package" registration text in the test gets split into two adjacent literals, and the compiler joins them back, so the registry text is byte-for-byte the same. The `QStringLiteral` message in `LoadConverter` stays a single literal, just moved onto its own line. Another is the `NameForContent` condition, which becomes a multi-line `if` with `continue` on its own line. The logic is identical, but I'll read it once to be sure no brace or operator moved. Streamed gtest messages after `EXPECT_TRUE` are now continued onto the next line with `<<`, which doesn't change what they print.

Other files have to change along with this one: the converter tests, the converter fixture header, and the converter program source. Probably the formatter configuration also needs the new column limit and include grouping, so future runs give the same result. I'll run the formatter over the whole tree rather than picking files by hand, so nothing is left in the old style.

No test needs to be written for this, because nothing observable changes. The existing converter tests are the check. The shipped filter list still has to start with Rich Text and Word (docx). The helper folder still has to end in `/libexec/vellumix`. Registrations still have to keep their order and name their missing packages. If the formatter is wired into the build checks, a clean format check on these files confirms the layout sticks.